The VTU test writer repeats the same encoding choice for every DataArray. When a compressed array is written as base64, header and body are encoded separately; otherwise the joined block is encoded. That choice appears once for inline binary and again for appended base64. Each DataArray should work out its joined bytes and base64 text once, so the two encodings cannot drift apart. The written output must stay the same.

In the DataArray writer, `Block` returns a header and a body. The `kInlineBase64` branch then builds its payload with a ternary on `options_.compressed`. That ternary either concatenates `Base64(header)` and `Base64(body)` or encodes `Join(header, body)`. The default branch handles appended output. For `kAppendedRaw` it joins and appends the raw bytes. For appended base64 it repeats the same ternary. The rule "compressed blocks are base64-encoded in two pieces" therefore lives in two places, and a fix to one could easily miss the other.

I plan to compute `joined` and `base64` right after `Block` and then have the branches pick from them. The cost is that ASCII output, and raw appended output, now also build a base64 string they never use. This is test code, so simplicity matters more than that small waste.

The offset attribute still comes from `appended_.size()` before appending. The bytes written per encoding should not change, so the existing reader tests over all encodings, compressed or not, should pass unchanged and pin down that the output is identical.